Two of the server tests, the one where two devices return at the same moment and the one where a device's return is killed again and again, both set up their MariaDB database by hand in the same steps. Each drops and recreates a schema of its own name, opens a connection to it and creates the server's tables. The copies can drift apart, and any further test that needs a fresh server database would make a third copy. The setup should live in one place, so that every such test gets the same fresh server as a building's server holds it.

Both TEST(TwoDevices, ReturningAtOnceNeverShareAnId) and TEST(KilledDevice, EveryResultReachesTheServerOnceHoweverOftenTheReturnIsKilled) do the same thing first. They fetch testsupport::servers(), drop and recreate the schema through a ConnectionGuard on openMariaAdmin, and open db::openMariaDb with the host, port, user and password. Then they assert the connection and run serverTables(Place::MariaDb) on it. Only the schema name differs, t_zwei_geraete in one and t_abgebrochen in the other. That duplication is the whole problem, so I want a single helper that takes the schema name.

The helper has to return something the tests can still wrap in a db::ConnectionGuard and check with ASSERT_TRUE. An assertion can't sit inside a function that returns a value in gtest, so I return a raw db::Connection*. Each test keeps its own ConnectionGuard and its own ASSERT_TRUE. Because the tables are now created before the assertion runs, the helper has to guard against a null connection: it runs serverTables only if openMariaDb returned something, and hands back the pointer either way. That keeps today's behaviour, where a failed connection makes the test fail at ASSERT_TRUE rather than crash on a null pointer.

I considered a gtest fixture. The two tests belong to different suites, though, and one of them shares its suite with another test elsewhere in the file, so a fixture would mean renaming them into one suite. A plain free function is less intrusive. The admin connection stays scoped to its own block inside the helper, as it is today, so it closes before the schema connection opens. The settings from testsupport::servers() are now needed only in the helper, so the local s goes away from both tests. Whether serverTables and Place are declared above the point where the helper will sit still needs a look.

No new test is needed, since the behaviour is unchanged. Both existing tests should still pass against a freshly dropped and recreated schema, which shows that the helper creates the tables just as the inline code did.